The in-game tests pay for a full game start in every case, and several cases are small checks of closely related behaviour. The door tests should run as one case in one room while still checking both behaviours. These are that a door to a missing room changes nothing, and a door within the room moves the player without reloading.

Right now the missing-room door check has its own case, which starts in metro2.lvl at x 448. A second case starts in test_hall.lvl at x 16 to take the "lights" door, which lands the player at x 80. Both rely on takeDoorKeepingTheRoom, which reports whether world.level is still the room from before and world.workerStarts is still 1. Each case calls begin and loads a room again. The same kind of merging is happening in the other test files: the missing save slot with the text-form load, and the no-map and oversized-map compile checks.

I'll fold both door checks into one case that starts in test_hall.lvl. The missing-room door goes first, followed by a check that x is still 16. Then the "lights" door runs as before and must reach x 80. The order matters. Because workerStarts has to stay 1 through both doors, a failed door that reloads the room or restarts the worker now breaks the second check as well. The x check between the two doors pins down that the failed door did not move the player. After this, I still need to check whether anything else uses metro2.lvl.